The Mode and Grouping pages under the Advanced menu are not yet in the page list. Those pages, and others described by page rules, need three things from the common page base. They must set up their waiting dialog from their rules. They must refuse bad input in one consistent way: a message box, the offending field emptied, the focus moved and a status line shown. They must lock edits the user may not change, shown in a non-window colour. Without this, each page would repeat the same code.

Today HvPage only builds its waiting-dialog set-up from a WaitPlan through HvWaitingFrom, and it has no shared handling for refused input or locked edits. The new pages get their behaviour from PageRules, so I add an overload of HvWaitingFrom that takes a PageRules::Waiting. It fills the same HvWaitingDefaults fields: rebootDelay as -1 when the rule gives none, sendReboot, caption and label3. The caller passes ownedByPage explicitly rather than having it inferred, because the header says the dialog belongs to the application when that flag is false. An overload keeps existing WaitPlan callers unchanged.

For refused input, refuseInput takes a PageRules::CheckFailure and acts on each part only when it is non-empty, in a fixed order. The box comes first, then emptying the named edit, then focus, then showResult. A rule can therefore ask for status-only feedback without a box. Control names arrive as QString and are looked up with control<forms::Edit> through toLatin1. I still need to check that a missing name fails loudly rather than silently. setLocked is static because it only touches the edit. It sets read-only and replaces the palette with a default one, overriding Base with the chosen role (Button by default) only when locked, so unlocking restores the default. A test should pin the ordering of refuseInput, the skipping of empty parts, the -1 default for rebootDelay, and that unlocking clears the locked colour.